The dialog and page classes expose their child controls (line edits, buttons, lists, trees) as public members. Any code can reach into them and bypass the classes' handlers. The controls should be internal to each class, and tests should still be able to find them.

In this header, CDlgNewDir declares directory, url and realm in its public section. The other class declares baseDir, browseButton, list, removeButton, changeButton and the rest before its private section begins. Those pointers are children of the widget, and the widget deletes them. Nothing outside should own them or call them directly. Leaving them public invites callers to poke at a QLineEdit instead of going through Value() or the OnRemove-style handlers. Tests can locate the controls by object name instead, probably with findChild, so a public field is not needed for testing.

The smallest fix is to open the private section just above the control pointers, leaving the methods public. I add a comment saying who deletes the controls and how tests find them. I do this in every dialog header so they stay consistent. I rejected friend test classes or getters because object names already serve the purpose. Before building I need to check that every control has an object name set, and that no code or test outside the classes still reads these members directly. A test should find each control by name and drive it.